The chip table test file covers too much. Besides the table itself (names, ids, slider limits, link modes, clocks and the rules every row must follow), it also tests how recognition reads clocks from the registers at start, and how a clock pair is written to each chip's PLLs. So when a table test fails, the cause is hard to place, and the apply tests sit apart from the boot-clock check they belong with. I want this file to test only the table, with each moved test still running once and checking exactly what it checks today.

Today this file holds the pure table tests: ChipNames, the per-chip profile checks, and ChipProfiles.EveryRowIsUsable. Below them sits a ChipProfilesOnMachine fixture. It wraps a FakeHardware and a ChipState and sets discovery.registerBase to kBase. It also sets recognizedAdapter to a 0x10DE/0x0020 adapter at kBase, and it has a Registers helper that writes the core PLL, memory PLL and strap words. On that fixture run two kinds of test. The recognition tests cover the Riva 128 family reading one clock for both, the TNT's read order, unsupported chips, and read failures. The apply tests cover Riva 128 writing only the memory clock, the TNT writing memory and then chip, refusals, NoChip, access failure winning over out-of-range, all-ones cards, writes going to the recognised adapter, and writing back the recognised clocks.

That is why the file pulls in apply_clocks, clock_restore, chip_recognition, chip_state, clock_pair, card_constants and fake_hardware, and declares the Result and Access aliases. The header comment already admits to three concerns. The apply tests belong next to the boot-clock check, which must say what the apply would do. That file has its own FakeCard helper, which recognises a card through FindDisplayAdapter.

I could keep a copy of the fixture in each file, or rewrite the apply tests on FakeCard. Copies would drift apart. FakeCard goes through PCI discovery and real recognition, so the tests that set currentChipName by hand, or that leave recognizedAdapter unset on purpose, would change meaning. So I am moving ChipProfilesOnMachine, unchanged, into a shared test header, tests/chip/chip_on_machine.h, and the apply file includes it. That lets the tests move word for word, fixture name and all. The recognition tests need a home too, probably a recognition-focused test file on the same header. Where exactly they go, and whether FakeCard is still needed in the apply file afterwards, still needs a look.

I have to keep the fixture's exact set-up in the shared header. TheWritesGoToTheRecognisedAdapterWhateverALaterDiscoveryFound depends on recognizedAdapter pointing at kBase while registerBase later moves to 0xE2000000. ACardAnsweringAllOnesIsNoChipAndIsNeverWritten builds a fresh ChipState with no adapter, and expects has_value() to be false after a failed recognition. NoChipWritesNothing needs currentChipName to start null. If the header sets anything more or less, these tests pass or fail for the wrong reason.

Once the move is done, this file needs only chip_table.h, registers.h and unsupported_card.h, plus cstdint, set, string and utility. The vector include goes, and so do the FakeHardware, Result and Access aliases. I will rewrite the header comment to name only the table. Each test must be defined in one file only, so I will also check which test binary each file links into. Two files in one binary both defining ChipProfilesOnMachine, or the same test name, would fail to build. A moved file left out of every binary would quietly drop its tests. The autostart test sources are changing their include paths at the same time, and one of their tests, ProgramPath, is being taken out. That needs the same check of its target.

No behaviour changes, so no new assertions are needed. What has to hold is that every removed test exists exactly once elsewhere, with the same expectations: the exact write words such as 0x0001A70C and 0x0001F20C, the read counts of three on the memory PLL and one on the strap, and the eight-entry TNT read log. The table tests that stay, including the check that SupportedPciIds matches the set of ids in the table, must pass untouched.